The option, board, colour, about and progress dialogs live in process-wide global pointers that the main window fills in and the tests reach directly. This hides who owns them, lets state leak between windows and between test runs, and leaves no clear point at which they go away. The dialogs should belong to the main window: created with it, reached through it, and destroyed when it closes. The engine-options tests should reach the dialog through the window they started, and behave exactly as before in every check.

Right now the engine-window fixture and its tests talk to a free-standing `FEngineOpt` pointer. `WithOptions` queues a zero-delay timer that records whether that dialog is visible, hands it to the caller's callback, and cancels it with `done(mrCancel)` if it is still open. The tests read `EngineList[0]` item texts and enabled states from it, and `TooMuchMemoryIsRefused` replaces its `physicalMemory` hook with a 512 MiB stub and later puts back the hook that calls `TotalPhysicalMemory()`. All of that relies on a global that the main window happens to set.

The goal is for the main window to own its dialogs. Once it does, the global is gone and every test has to ask the window the fixture started for the dialog. The fixture already keeps that window as `form` and calls `form->EngineOptionValues()`, so going through `form` is the natural route. I considered a file-local alias that would keep the old spelling, but it would hide the new ownership. It would also be a pointer that can dangle once `Stop()` destroys the window. So I spell out the window access at each use.

Inside `WithOptions` the timer lambda captures by reference, so it already captures `this` and can reach `form` with no change to the capture list. The `EBoardWindowTest` fixture's `WhenShown` is different. It is static today, so it has to stop being static and capture `this`, and its timers should use the window-owned `UseComBoard` as their context object. In `TooMuchMemoryIsRefused` I keep restoring the real memory hook at the end. The dialog may now die with the window, but I have not checked whether the fixture reuses one window across tests, and restoring the hook costs nothing.

The same move has to reach the other suites that touch these dialogs: the e-board tests with `UseComBoard` and `WhoMoves`, the language-dialog test with `SelectColors`, `ExpDiagram`, `FSetTm`, `FAnalysisGame` and `AboutBox`, the EDB tool test with `ebtest` and `EDBCompr`, and the progress test with `FImpCHB`. The e-board fixture also sets `SoundOn`, which becomes `Shell.SoundOn`, so sound state apparently moves into a shell object as well. The window class itself needs the accessors and has to own the dialogs. I still need to check its construction and teardown order.

No assertion about the engine list, the memory maxima or the chosen engine should change. These tests should pass unchanged in meaning. The new behaviour is pinned down in the progress test. It holds the progress window in a `QPointer` before `Stop()` and expects that pointer to become null afterwards, which proves the dialog is destroyed along with the main window.